The prop objects (plane, house, statue, decor) each answer attribute queries with their own chains of if-statements. Each also repeats the same push/translate/rotate/draw/pop sequence to render itself. They still rely on a set of scenery-specific helpers that the level and water objects are moving away from. Adding or changing an attribute means editing several hand-written getters and setters, and the yaw-moves-collision rule is easy to forget. I want each prop's readable and writable attributes declared in one place per class, with the same values and write rules as today. I also want drawing and collision placement to go through the shared helpers the other world objects use.

Today each prop class carries its own attribute logic. `obj_prop::getFloat` answers `ATTR_RADIUS` from `scenery_model_radius` and `ATTR_YAW` from `yaw`, and returns 0 otherwise. `obj_house::getFloat` adds health and max health, then falls back to the base. `obj_statue` has `getInt` and `setInt` for the animation range. Its `getFloat` adds health, and its `setFloat` writes health, calls `obj_set_yaw_attr`, and re-places the collision model when the id is yaw. `obj_decor::getInt` hard-codes transparency to 1, and its `setFloat` repeats the yaw-then-place pattern. `obj_plane::setFloat` only calls `obj_set_yaw_attr`. The sets of values and rules are small, but they are spread across separate branches in each class, which is why they drift.

I'll give each class a static table in an anonymous namespace, using the same field-table mechanism the water and skybox objects now use for their files. Each entry holds the attribute id and either a member pointer or a computed getter. Writable entries carry a settable flag or a custom setter. The radius becomes a small computed function over the model. The "new heading moves the collision" rule becomes one `turn_to` template, used as the yaw setter for statue and decor. The plane's yaw is plainly settable, and the house's yaw is read-only in its table. The decor's transparency becomes a computed int that always returns 1. Because `obj_prop::getFloat` goes away, decor needs its own `getFloat` over its table so radius and yaw still answer. I could instead keep a base-class fallback and let tables extend it. But a flat table per class reads better and matches the other objects.

Drawing repeats the same state push, translate, yaw rotation, model draw and pop in the plane, the statue and `draw_posed`. I'll route all three through the pose builder: a whole-model draw for the plane, an interpolated frame draw for the statue, and the frame draw plus optional extra model for `draw_posed`. The old code returned early when `scenery_render()` was null, so the pose draw has to tolerate a missing renderer in the same way. I need to confirm that before relying on it. Collision placement with yaw uses the same pose object. Model lookup moves from `scenery_find_model` and `required_model` to `obj_find_model` and `obj_need_model`, where the latter fails when the model is missing. The clock moves from `core_clock_now` and `scenery_time_step` to `obj_now` and `obj_time_step`. The non-finite and huge-value guard in `advance_frames` stays.

Collision building changes shape too. The statue called `scenery_build_colmodel` with scale 1 and the animated flag set. It now asks for the animated pose explicitly. Decor passed scale 1 and a false flag, and now uses the default call. I should check that the default pose is rest and the default scale is 1.

The edge case that worries me is `obj_set_yaw_attr`. If it did more than assign, for example wrapping the angle or ignoring non-finite input, then a plain member write or `turn_to` would lose that. I need to read it before removing it. Unknown ids must still read back as 0 and writes to them must be ignored. Writes to read-only entries, such as house health or radius, must do nothing. The headers change as well: the scenery includes drop out in favour of the fields, pose and triangle headers. The class declarations probably need `obj_decor::getFloat` and `obj_plane::getFloat`, and no longer need the base `getFloat` or `required_model`.

Tests should cover, per class, every attribute from the old code returning the same value, including radius from the model. Unknown ids should give 0. Setting yaw on a statue or decor should move its collision model, and setting statue health or animation bounds should round-trip. Decor transparency should be 1 and plane yaw should be writable. A draw with no renderer should not crash.